Long calls currently mark as busy only their own object and the wrapped objects passed as arguments. The objects that those objects hold stay unmarked, and so do the objects held by a simulation's view, whose class has no Python type of its own. Python code can therefore change such an object while a long call that uses it runs without the interpreter lock. A long call's footprint should cover what its objects hold, so those conflicting uses are refused.

Each wrapped class's class_operations record has a library_type and a publish hook, but no way to say which wrapped objects an object of that class holds. The registry finds a class by Python name or by type object, never by library class. So when a long call builds its footprint from its self and its arguments, it cannot follow into held objects. That is worse for a simulation's view: it reaches Python as its base class, so its own holdings have no record to live on at all. I'm adding a holdings function pointer to class_operations, covering only what the binding declares for that class and not its bases, so a walker probably has to climb the bases itself. I'm also adding a lookup from library type_info to the special type, keeping the first class registered for it. For classes without a Python type, a separate table keyed by type_info lets a module register holdings, which are found through the object's dynamic class.

The header has to include holdings_visitor.h so it can see holdings_function. The footprint code in argument readers and call_library needs checking to make sure it actually calls these hooks. Tests should show two things. A write from Python to an object held by a long call's self or argument is refused while the call runs. An unwrapped view's registered holdings are reached through its dynamic type, and a class with null holdings adds nothing.